When the unit dialog opens with the line unit turned off and a long stored value, such as 2147483647, that does not fit in the box, the disabled field should show the start of the number. It should not show a scrolled-to-end tail. A greyed-out box the user can't scroll must still be readable from its first digit.

In the Qt unit dialog, the line-unit edit is filled from the "LineUnit" setting and disabled when the unit is off. A line edit keeps whatever cursor or scroll position it got when its text was set or selected. So a value wider than the box can end up showing only its tail. The user can't click into a disabled field to scroll it back, so the start of the number stays out of sight. The Win32 side has the same issue: focusing an edit selects its whole text and scrolls it to the end, and disabling the edit afterwards leaves it scrolled. The fix I want is to put the cursor back to position 0 when the control is disabled. That way the view shows the first digit, and it does not matter how the text got there.

The Qt test has to check three things. It writes 2147483647 to the setting, disables the line unit and shows the dialog. It then asserts the text really is "2147483647". It also asserts the box is narrower than the text's horizontal advance, because otherwise the check proves nothing. Last, it expects cursorPosition() to be 0.

The Win32 test guards the same preconditions. It focuses the edit first and requires the first visible position to be past 0, which confirms the text was scrolled. Then it disables the edit and expects the first visible position to be 0.